The tests and the benchmark helper build their SQL by formatting values into the query text with arg(), which mixes data with SQL. Every query should instead take its values as bound parameters, so that the tests talk to the database the same way throughout.

In TstDados::fazelas the check on the freshly included task builds its SELECT with QStringLiteral(...).arg(nova). That splices the 64-bit code straight into the text. The helper in another test does the same for Codigo, and TstGrupos::excluir does it for Cod_Grupo. The benchmark's database builder quotes a group name into an INSERT. It works for integers, but it is a different path from the bound parameters the application itself probably uses. The test helper's linhas and valor apparently already accept a list of values to bind, so I use those instead of formatting strings.

Here I pass the query with a ? placeholder and { nova }, an int64_t, for linhas to bind. The code nova is an int64_t, so the binding has to keep all 64 bits and not narrow it to int. The expected row stays the same: group 4294967297, "nova", empty description, priority 4, null Executado. The test should still pin down that exact row when it is read back through the bound query.